The ref-host test fixture carries more machinery than the tests use. Every recording plugin object writes each call it receives into a shared string log ("2:Exec", "2:ProgressChange 3/10", and so on), and tests pull lines out again by prefix. Yet the only thing asserted is that an object was released. Some small helpers also seem to linger unused, such as a sim/Windows flag and a one-line tab-count wrapper. I want the fixture cut down to what the tests check, with release order checked exactly, so the helpers are easier to read and keep up.

Today RecordingPlugin holds a shared vector of strings and a creation number. Each override (SetSite, Exec, BeforeNavigate2, DownloadBegin, DownloadComplete, ProgressChange) and the destructor writes a line prefixed with that number. RecordingFactory hands out objects numbered from one, and HostTest::LogOf filters the log by prefix and strips it. The tab test that closes an MDI child only asks whether LogOf(2).back() equals "Release". All the other event lines are written and never read. The prefix filtering and string building exist only to serve that one check.

The plan is to keep exactly what is used. The plugin gets a shared vector of ints, and its destructor pushes its own number. SetSite still has to store the browser, because AttachedBrowser is part of the interface. The other overrides become empty bodies or plain S_OK, and unused parameter names are dropped. I could keep the string log and only remove the unused lines, but then every reader still has to decode the prefix scheme. A list of released numbers reads directly in an assertion. I am not adding a counter per event kind because no test needs one yet.

RecordingFactory is a one-caller helper, so its lambda moves inline into SetUp. The lambda captures the fixture's released pointer by value plus a fresh shared counter. Its return type has to be std::unique_ptr<refhost::TabPlugin> explicitly: a bare make_unique<RecordingPlugin> would give the lambda the derived pointer type, and I would rather the factory's type be exact. Lifetime is the edge case here. TearDown resets host, which destroys the remaining plugins, and their destructors push into the vector. The lambda's copy of the shared_ptr, and the fixture member, keep that vector alive through that point.

The tab test then states the whole sequence: *released equals {1, 2}, meaning the first tab's object is released and then the closed child's. That is stricter than before. It pins which objects go and in what order, not just that object 2's last event was a release, so it should catch a stray or missing release the old check would miss. TabItemCount in that file has a single use, so I inline the SendMessageA with TCM_GETITEMCOUNT.

In SimObjects, lresultFromObject is a lambda that only forwards to host::sim::LresultFromObject. Assigning &host::sim::LresultFromObject directly says the same thing. This works only if the function is not overloaded and its signature fits the seam's std::function, so I need to confirm that when it compiles. testsupport::IsSim is declared in the shared header and defined in both the Windows and sim support files. I believe nothing calls it any more, but I will search the project before removing the declaration and both definitions, so neither backend's build breaks.

To test this, the existing tab test with the exact {1, 2} expectation is the main check. It has to pass on both the sim and Windows backends, since config comes from SimConfig or the Windows path. I will also run the wider fixture-based suites, because every HostTest now goes through the new factory. Any test still calling LogOf or reading log will fail to compile, which is the sweep I want. Each of those uses needs rewriting against released, or a separate look if it truly needed event lines.